A pack can write a packet whose slot images its own unpack later refuses. When several files share one slot, their payloads add up past the per-file flash limit or past what the unpack accepts. The pack should refuse such a packet up front and name the offending slot and its files, so every packet written can be unpacked.

Today this file has UnpackPayloadBound, which derives the unpack's limit from the chip's flash and an optional carried layout. The unpack side refuses oversized slots with kSplitTooLarge. The pack side checks inputs one file at a time against the input size limit and never weighs a slot's combined payload. A slot is one image at one address, so sub-files sharing it sum up. I'll add a pack bound that takes the smaller of the per-file limit and the unpack bound. A limit of 0 bytes means no limit is known, so that case falls back to the unpack bound. The readBack layout must be the one the packet's reader will actually take back, not just any layout on hand. Otherwise the pack would accept what the unpack rejects.

Next to it I'll add a scan that reports the first slot over the bound. It names the slot index, its files, its total and the bound's description, and returns an empty string when every slot fits. Two other pieces have to change: the operators need to expose their slots and their read-back layout, and the dialog needs a check before planning. Tests should pin down that limit 0 falls back to the unpack bound, that a payload equal to the bound passes, that one byte over fails, and that the message names the first failing slot.